Formulas are slow to draw and heavy in PDF output. Curved signs such as arcs are sent to the surface as polygons built from many sampled points, so a PDF page fills with vertices where a few curve control points would do. In addition, formula layout asks for text metrics of the same few fonts and sizes again and again, and every request recomputes them. Curved outlines should reach surfaces that can keep curves as curves, and repeated metric lookups should be cheap. The output on every surface must stay the same.

Right now Canvas::metrics calls face(f) and then computes m.metrics(m.emOf(f.height)) fresh on every call. The formula code asks for the metrics of a small set of face and height pairs repeatedly. So I will make metrics a non-inline member backed by a small fixed array of remembered results, keyed by the FaceMetrics pointer and the height. When the array is full, new entries replace old ones in round-robin order. A map would work too, but four slots scanned linearly cost less and never grow. The key is the face pointer, so cached entries are only valid while faces live as long as the canvas. That probably holds, but I still need to check it.

For curves, polygon() only accepts vertices. I will add a virtual bezierPolygon that takes a start point and then triples of two controls and an end point. It fills and outlines the same way polygon does. The base version flattens each piece into 16 steps and calls polygon, so every surface keeps working. QtCanvas overrides it with a QPainterPath using cubicTo and odd-even fill, which matches the alternate rule, so the PDF output keeps the control points. On the formula side, Arc and straight pieces need to emit Bezier pieces, and FillOutline needs an option to call bezierPolygon.

Edge cases: the Qt override returns early when there are fewer than 4 points. If trailing points don't form a full triple, they are ignored. Tests should check that the flattened fallback matches the piece endpoints, and that the metrics cache returns the same value as a fresh computation after eviction and for distinct heights on the same face.